When the vault's disk stops answering, asking how the backups fare hangs along with it. A status check should come back from the data folder alone and never wait on the vault's disk. That way the backup panel stays responsive and still says when the chosen backup folder is the vault's own folder.

Today backup_status_command calls status_of, which checks whether the backup folder is the vault's folder with config::is_vault_folder(dir, vault, false). Even with look false, that call runs files::resolve_links on the vault path, and resolving links touches the vault's disk. The backup_status route also sits on the FILES lane, behind the vault's own work. So a stalled vault disk blocks the status reply twice over: once through the lane and once through the link resolution. I plan to move the route to the DATA lane and add a follow_links flag to status_of. The flag defaults to true so that existing callers keep their behaviour. When it is false, status_of uses a names-only comparison that shares is_vault_folder's spelling normalisation.

The trade-off is that a backup folder reaching the vault's folder only through a symlink is not flagged by status. A run, which still follows links, reports it. Tests should pin two things. First, status with follow_links false flags a backup folder that names the vault's parent, trailing slash included. Second, it makes no resolve_links or stat call, which a fake files::fs() can probably confirm.